The export commands (CSV and TLM writers) sit in the global namespace under PascalCase names, unlike the project's other naming. Put them in the project's namespace and give them the same camelCase style as the rest of the code, so names stay consistent and nothing collides globally.

Today the header declares WriteCSVFile and two WriteTLMFile overloads at global scope. One overload takes a QStringList of value texts. The other takes a StatusPanelState and collects one text per channel before forwarding to the first. Form1 has member slots named WriteCSVFile_Click and WriteTLMFile_Click and calls the commands with a leading "::" to reach the global ones. Other code, such as decodeLogFile and the RecordTable accessors, is also moving to camelCase inside tuvrak. That leaves these free functions as the odd ones out.

I'll wrap the declarations, including the forward declarations of RecordTable, StatusPanelState and ValueText, in namespace tuvrak. I'll rename the functions to writeCsvFile and writeTlmFile, and do the same in the implementation file, including the internal forwarding call. Form1's calls become tuvrak::-qualified, and I keep the comment about qualification. The command-line main and the tests pick up the namespace with a using-directive. The existing tests should still pin down the "no input file" status and the files written beside the log. Behaviour stays the same.